Text written into line-based files can break the file's layout when it holds line ends: a CR or LF inside a field shifts every later line. Readers also treat CR LF, LF and CR inconsistently. One shared way to split text into lines is wanted, and one to flatten text onto a single line.

This header declares the file-writing helpers, with atomic creation and appending. Text that goes into a line-oriented file currently has no shared treatment of line ends. Callers that split input on '\n' only would probably leave a stray '\r' on CR LF input and would miss old-style CR endings. A field that contains a newline would also break the line structure for everything after it. I'll declare splitLines beside the other helpers. It returns string_views into the caller's text. It accepts CR LF, LF or CR as a line end, counts a last line that has no terminator, and takes a limit that defaults to SIZE_MAX so callers can stop early. This is why the header needs cstdint and vector. I'll also declare oneLine, which turns every CR and LF into a blank.

There are edge cases to handle. A lone CR at the very end of the text must advance by one. A trailing line end produces no extra empty line, and empty input yields no lines. Tests should cover mixed endings, a CR LF pair counted as one line end, an interior blank line kept as an empty view, the limit cutting off the rest, and oneLine replacing rather than removing characters. Existing callers that split on their own still need a look so they can switch to these helpers.